The demo program that shows a product's start-up, as run_startup.sh checks it, does not yet match a real product of the family. A hand-made product logs with glog and links QtNetwork for its web requests. The demo should do both too, so that it is faithful to what it models.

Right now main reads whether --describe was passed, builds the QApplication, and goes on to load translations, theme resources, fonts and joined sheets before showing the window. It never sets up logging. It also has no link to QtNetwork. So it exercises less than a real hand-built product does, and the header comment promises a like-for-like start-up. I'll initialise glog in main right after the --describe check, before the QApplication exists, passing argv[0]. Logging then works for everything start-up does. I'll also set logtostderr, because the demo has no log directory and output to stderr is what a run script would capture.

This is a source file, so the QtNetwork part probably belongs in the build file. I still need to check whether glog is found there and linked. The --describe output goes to stdout, so it should stay unaffected as long as nothing new is written there. The comment should note that start-up sends no requests. A test should confirm that run_startup.sh still finds matching descriptions and that the demo builds and links with both libraries.